The module's own references to its NaN and infinity float objects are dropped in the native destructor, and only when Py_IsInitialized() reports true. That ties Python calls to whenever the C++ object dies. They should be released when the interpreter frees the module, including during shutdown, and when module creation fails.

Today ~TPythonModule releases the pool managers and then, guarded by Py_IsInitialized(), clears nan_, infinity_ and negInfinity_. That guard says nothing about whether the lock is held where the unique_ptr happens to be destroyed. It is also probably already false while the interpreter finishes and frees its modules, so those references would be skipped exactly then. FreePythonModule is the one place I know the interpreter calls with its lock held, even during finalization. So I want a separate noexcept ReleasePythonObjects that FreePythonModule calls after erasing the entry from liveModules, while `native` is still alive. The destructor then touches no Python objects at all. The header comment should note that a module freed only after the interpreter has finished keeps them.

Taking the clearing out of the destructor means the failure path in CreateModuleObject has to drop them itself, before Py_DECREF(module), so a failed build leaves nothing behind. ClearRef probably tolerates null pointers, since these objects may not exist yet. Tests should pin down that freeing a module drops its references, and that a failed build drops them too.